The QSO session exposes everything as one flat surface. The current band and mode, the entry fields' text, the log file, the next QSO number, the score, the counters and the header records all hang directly off the session object. The ADIF importer and its callers reach into this grab-bag. That makes it hard to see which part of the session a piece of code depends on.

The importer, the command-line import and the tests should instead read these values through the session's parts: the band/mode state, the entry form, the log, and the contest records. Import behaviour must stay exactly the same.

Today the ADIF importer talks to the session through flat accessors. The constructor records the starting band and mode from CurrentBand and CurrentMode, and remembers the entry's name and QTH through FieldText. ImportRecord falls back to CurrentMode when a record has no mode. When a record has neither frequency nor band, it falls back to FieldText of eFreq. It compares the record's mode and band against the current ones before switching. Finish reads the band and mode again to decide whether to switch back. ImportAdifFile fetches the fileblock through LogFile.

The session is being regrouped into parts. Bands() holds band and mode, Form() holds the entry fields, Log() holds the file, next numbers, score and counters, and Contest() holds the header and extension records. The flat getters are what I am replacing here. The importer has to follow. Each read is a one-for-one substitution: CurrentBand becomes Bands().Band(), CurrentMode becomes Bands().Mode(), FieldText becomes Form().FieldText, and LogFile becomes Log().File().

I am deliberately leaving the mutating calls on the session itself: SwitchMode, SwitchBand and SetFieldText. These do more than set a value. Switching mode prepares a new QSO with that mode's default reports, and setting a field can trigger the prefix lookup. Routing them through the sub-objects would risk skipping that orchestration. So reads go to the parts and actions stay on the session.

One detail needs care in Finish. The mode is bound as a const reference to the string Bands().Mode() returns. It is compared with startMode_ before any mode switch, as before. I should check that Mode() returns a reference that stays valid (or a value, which also binds safely to a const reference). After switching, the old code may have read the same reference, so the behaviour should match as long as Mode() returns the same kind of thing CurrentMode did. Likewise, modeChanged compares the truncated six-character mode with Bands().Mode() before SwitchMode, and the band letter comparison happens before SwitchBand. The ordering is unchanged.

Other users of the flat API change with this. The command-line import reads header and extension from Contest() after Close. The tests switch to Form().FieldText, Log().Next().qso, Log().Score(), and Bands().Band()/Mode(). The window test reads counters as Log().Counters(Bands().Band()), which suggests counters now take the band explicitly rather than the session supplying it. Any other callers of the old getters elsewhere in the project still need a look.

The tests should pin down that nothing observable moves. After an import the entry is fresh and the next QSO number follows the imported ones, also after reopening. A refused band or mode leaves the session on the expected band and mode, so a typed QSO lands there. Scores of the contest imports keep their exact values. The round trip keeps the score equal to the one before re-import.